The print benchmark code, and the GUI preview benchmark file alongside it, has lines far longer than the rest of the codebase. The chained benchmark registrations and the long printf calls run off the screen and wrap badly in review tools. Bring these files in line with the project's line-length and brace conventions without changing what the benchmarks register, measure or print.

Today `RegisterPrintBenchmarks` registers `NaivePageStarts` with a single chained call to `Unit(benchmark::kMillisecond)` and `UseRealTime()` on one line. `PrintPrintTargets` writes the header with a format string and `kLinesPerPage` on one line. The PASS/OVER printf packs the label, `seconds * 1e3`, `kPaginateTargetMs` and the ternary into two long lines. These lines are probably over the column limit the formatter enforces. The preview file has the same issue: its registration lambda puts the opening brace on the same line and chains `Iterations` inline. I am fixing this as a pure reflow. The code could instead be restructured with helper functions for registration, but that would change code that is already correct just to shorten lines.

So I break each over-long builder chain with one call per line and wrap printf arguments at argument boundaries. The format strings stay intact, because splitting them risks changing the output text. Arguments, their order and the `seconds <= 0` and `naive > 0` checks stay as they are. The `kPaginate` registration fits within the limit and can stay on one line. In the preview file I move lambda braces onto their own lines, matching the Allman style used elsewhere. A test only needs to confirm that the build is unchanged and the benchmark output text is identical.